When the modem choice or the calls options in the calls settings window cannot be saved, the user gets an English-only message made of a fixed prefix and a raw settings error. Other windows are moving to one translated "file could not be saved" message. These two places should give the same translated message and keep whatever detail the failure carries.

In TForm19, ComboBox1Change and save() each build their own message. They take a hard-coded English phrase ("The chosen modem could not be stored: ", "The calls options could not be stored: ") and add AppSettings::lastError() to it. That text cannot be translated, and it reads differently from the other settings writes in the program, such as the language choice, the flag writes in TForm2 and the accounts controller. Those are being moved to pass settings.writeFailure() to L10n::fileNotSaved. I am making the same change here rather than wrapping the old prefixes in translation calls, so the user sees one consistent wording for any failed settings write.

Nothing else changes in these two functions. ComboBox1Change still returns early when the write fails, before it touches the listener. save() still returns the stored flag. The localization header probably needs including here, if it is not already. A test should force setValues to fail and check that the message is the fileNotSaved text for the write failure.